`vellumor-map generate` has gaps in how castles are made and in what `--keep` does with a drawing. Every castle comes out in the same layout: by a lake, with a river from the mountains. A kept drawing that the generator cannot honour is not caught. A wall ring drawn with no gate is one case. A `--gates` count that differs from the gates drawn in a kept ring is another. A fort asked for across a drawn river is a third. These should be refused plainly, with a reason, and nothing written. The help text should also describe the castle layouts and what a kept drawing means.

Today the generate command passes the kept drawing straight to `generate::generateAround`. It then looks only at whether `codes` came back. If not, it prints each finding in `inTheWay`, meaning the kept cells that stood in the way, against the MAP path. That path covers a drawing that merely failed to fit. It does not cover a drawing that can never fit. A gateless wall ring, a kept ring whose gate count disagrees with `--gates`, and a river across a fort map all fall into it. The user gets a list of findings rather than the actual reason. Kept cells are never changed, so retrying cannot help in any of these cases.

The generator side now checks these conditions before any attempt and returns the reason as a separate `refused` string on `Generated`. In the command I check `generated.refused` first, ahead of the `codes` check. When it is set, I print one line of the form "vellumor-map: generate: MAP: reason; nothing was written" to `err` and return `kFailure`. That matches the help's promise of exit 1 when no map came together. I could have folded refusals into `inTheWay` as findings. But those describe cells, and a refusal is about the drawing as a whole, so a plain sentence on stderr reads better. The message names the `--keep` value, because the refusal is always about that file.

The help text needs to change alongside. The castle line now describes the layouts: below the mountains by a lake, above a lake before its gate, or on a hill between two rivers. The `--keep` paragraph says what a kept ring, castle, lake and cross-map river mean, that a fort across a river is refused, and that a ring without a gate is refused. The `--gates` description warns that a different N is refused when a kept ring already has gates. The generator version changes too, which shifts the fort and castle golden hashes. The help's `%1` takes the version, so that text follows on its own.

Tests should pin down several things. A gateless kept ring is refused. A `--gates` value that differs from a kept ring's gate count is refused, while a matching one is accepted. A fort with a kept river across the map is refused. A valley ignores the ring check. At the command level, a refusal should write nothing, print the message naming the MAP path, and exit with the failure status, not the usage status.